The item-analysis tables (content areas, cognitive levels and the combined table) print each row's average difficulty to three decimals, but an average that is exactly half-way between two printed values can come out rounded down. For example, 43 correct answers out of 80 gives exactly 0.5375, which should print as 0.538. The average is built up from per-item difficulties in floating point and can land a hair below the half. Averages that sit exactly on a half should round away from zero, as they would when worked out by hand.

Today `TableRowLines` and `CombinedRowLines` take the row's item count and an `ext sum` of difficulties. Their local `Average(sum, count)` divides the two, stores the result and hands it to `ReportFixed(..., 3)`. The `Group` that feeds them adds each `item.difficulty` into `sum`, passing it through `Store` at every step. Each difficulty is already a rounded ratio of correct answers over examinees, and the running sum adds more rounding. So an average whose exact value ends in a 5 at the fourth decimal can sit just below it, and the formatter then rounds it down.

The exact value is available from counts: total correct answers across the row's items over N times count. One division from integers gives the closest double to the true fraction, and it is rounded only once. That is what lets an exact half be recognised. I would do this in `Group`. It would keep a running `correct` total next to `sum` and give back the average itself. The formatting functions then take a ready `double average` and no longer divide anything. Keeping a sum and count in their signature and nudging the rounding with an epsilon would also be possible, but it would only hide the error, and it could push honest near-halves the wrong way.

The counted route only holds if every item's difficulty really is its num_correct over N. Records filled in by hand may carry a difficulty that does not match. So `Group` should check each item as it is added, and fall back to the old `Store(sum / count)` if any item fails the check. It should also fall back if N is not positive, which avoids a division by zero. An empty group returns 0.0. The "No items specified for this area" and "<no items specified>" lines do not look at the average at all, so they should stay as they are.

Both declarations and their comments in the header need to change to describe the average of the `count` items instead of the sum. Every caller, `WriteGroupTable` included, must then pass `group.Average()`. The existing unit tests call the row functions with sums, and those calls have to become the averages they stood for. 20 over 40 items and 30 over 60 are both 0.5, and 0.5 over 2 is 0.25, which keeps the expected "0.500" and "0.250" text. The empty rows pass 0.0.

The row-function tests should still pin the line breaking by list and row length, the 40-character label cut, and the no-row cases beyond 160 and 140 characters. They now do this with averages passed in directly. A separate test on the grouped tables should build a data set where a row's correct answers over N times count is exactly half-way, such as 43 of 80. It should check that the printed average rounds up. It should also check that a hand-filled difficulty still averages the old way.